The GTK error dialog handler and the Windows TApplication::HandleException each carry their own switch over the exception route to decide what text the user sees. That means two copies of one rule that can drift apart. Both front ends should share one rule: nothing for a silent abort, the last-resort text for foreign exceptions, and the display text otherwise. That rule should be covered by a test.

Right now both handlers call ClassifyException on the current exception and then switch on report.route. Silent returns without showing anything. Show uses report.text as is. LastResort wraps the text with LastResortText. The Windows side also needs the route for one more reason: last-resort text goes to a plain system box, either message_box_hook or MessageBoxW, and not through ShowException. So the duplication is only in choosing the text. I'll move that choice into a core function next to LastResortText, returning an optional wstring with nullopt for Silent, and declare it in the header with optional included. The GTK handler then just shows the text if there is one. HandleException still checks the route to pick the system box for LastResort.

In the core tests I want a small table that pins the exact output. A Show text comes back unchanged. Silent gives nullopt. A LastResort with a description gives "Ein unerwarteter Fehler ist aufgetreten:\ndisk gone". An empty LastResort description gives the version without the colon, ending in a full stop. That empty case is the edge case most likely to regress.